The export command should accept a voicing option that picks how chords are voiced in the exported file. Malformed uses of it must be refused with the usual bad-arguments status, like other bad flags. Examples are an equals-joined form, an empty value, or a flag with no value.

The CLI's export subcommand already parses options such as --passes, --program and --tempo. This test feeds each bad argument list to Cli and expects status 2. It covers out-of-range passes, an out-of-range program, a non-numeric tempo, an unknown --speed flag and a trailing --passes with no value. I'm adding a --voicing option that takes its value as the next argument, the same way the existing flags do. I'm not adding a separate "--flag=value" syntax, so that the parsing stays uniform.

The edge cases belong in the bad-arguments loop. "--voicing=Smooth" must be treated as an unknown flag rather than silently split. An empty string after --voicing must be rejected rather than mapped to a default. A bare trailing --voicing must be refused as a missing value. The success path, where a valid voicing name writes a file, probably still needs its own test. I should also check that help or usage text mentions the option.